The window offers no way to bring in a CSV file whose columns are not in the expected order, and no way to choose a known label stock so the sheet layout matches it. Numbers typed in full-width digits stay that way and there is no one-step fix. In the preview, nothing shows where each label starts and ends, so placement is hard to check before printing. I want menu commands for a detailed CSV import, a paper template choice, converting barcode numbers to half-width, and a toggle that draws faint label outlines that are never printed.

In `MainWindow::createActions` every menu command comes from one table of entries: menu, text, shortcut, status tip and a lambda that calls into the `AppController` (`c`). The file menu has loading and saving data, saving defaults and page setup. The edit menu ends with serialisation, and the view menu has only zoom steps. None of the four requested features has an entry, so adding them means new rows in the table plus the controller commands behind them: `detailedCsvImportCommand`, `sheetCatalogueCommand`, `halfWidthNumbersCommand` and `setCellOutlines`.

The detailed import sits with the other data file commands. I give it a status tip in the "title|description" form the other tips use, and set the optional sixth field to true. What that flag does to the entry is something I still need to confirm where the table is read. The template command goes right after "用紙設定(&T)" because both change the sheet layout. The half-width conversion goes in the edit menu, since it rewrites row data much like serialisation does. The outline toggle goes in the view menu after a separator, apart from the zoom steps.

The outline toggle is the awkward one. The table has no field for a checkable action, so I call `setCheckable(true)` on it after the table is built, next to where "取り消し" is disabled. I could add a column to the table, but that would touch every row for one action. Its lambda captures `this` and looks up the action by its text through `action()`, then passes `isChecked()` to `setCellOutlines`. So the text in the lambda, in the table row and in the `setCheckable` call must match exactly, or `action()` probably returns nothing. QAction flips its checked state before `triggered` fires, so the value read is the new one. The outline preference probably starts off, and I should check whether the controller keeps it between sessions.

Tests run in the offscreen window. They should trigger the detailed import and template actions and answer the dialogs they open. They should check that turning the outline action on and off reaches the preview, with pictures saved for review. They should also check that the half-width command turns full-width digits in barcode numbers into ASCII digits and that undo reverses it.